Zip-reading code is scattered. The directory reader carries its own little-endian helpers, signature check and code page 437 table. The libarchive-backed reader and the fuzz target each redo parts of that work. Name decoding, UTF-8 checks and extra-field walking should each live in one shared place, so every reader parses local headers, extra fields and names the same way.

Today this header declares WellFormedUtf8, ExtraFieldsWhole and DecodeZipName next to the directory-reading functions. The directory reader defines Le16/Le32/Le64, HasSignature and the CP437 table privately. ApplyZip64Field walks the extra field by hand, clamping each length to what is left. The libarchive reader and the fuzzer need the same parsing: the fuzzer has to read local headers to find LZMA/XZ dictionaries. So I move the name and UTF-8 helpers to a names header (zip_names.h) and the field parsing to a fields header (zip_fields.h). That header provides ZipExtraFields, ZipLe64, ZipLocalHeader, ReadZipLocalHeader and kZipLocalHeaderSize, and I drop the three declarations from here.

UnicodePathName stays in this header. Callers that relied on it for DecodeZipName or WellFormedUtf8 probably need the new include, which still needs a look. The ZipExtraFields iterator must keep the old clamping of over-long lengths so zip64 values read as before. Existing tests of name decoding and the zip64 field should pass unchanged against the moved code.